Suppose the server commits but its answer never arrives. If a terminal is added to msaut in the meantime, the check that reads the database afterwards must still reach the right outcome. When the lost answer belongs to the second commit, the first commit, the one that switched the terminals, was answered. Its half is therefore already known. A newly registered terminal that is not in contingency should not turn that into doubt or failure. The outcome should stay "sucesso", and the report should say contingency is active in 3 of 4 terminals.

In respostaPerdidaEhConferida, the relay drops every answer from a chosen isc_commit_transaction onward. That forces the operation to reconnect and check the database. The two current rows cover losing the answer from the first commit or from the second. Both assume the store never changes underneath. The verification therefore always sees 3 terminals, all in contingency, and the report reads "3 de 3 caixas". Nothing exercises the case where the data read back no longer matches what the operation wrote.

That case is realistic. Another terminal can be registered between the two statements. A check that judges the terminals' half from the read could then see 4 terminals, only 3 of them with emitircontigencia = 'Y', and wrongly conclude that the terminals were not switched. The answer to the first commit did arrive, though, so that half is known and should be reported as Gravado::Sim whatever the read later shows. I still need to look at how the verification decides caixasGravados. It probably has to trust an answered commit over a fresh count.

I want the new terminal to exist before the lost commit, so the test acts at the moment the hook fires for the target commit. I'll add a novoCaixa column to the data. In the AntesDeCadaChamada callback, I'll restructure the condition into an early return, so the match on the commit count is written once. After that return, if novoCaixa is set, the callback runs INSERT INTO msaut VALUES (4, 'N') through the store's own connection and commits it. Only then does it call PerderRespostas. This leaves the commit under test untouched and only changes what the later read finds. The new row goes in with confirmacao 2. With confirmacao 1 the terminals' answer is itself lost, and the outcome genuinely has to come from the read. That is a different question from the one I want to pin.

The expectations follow from that. The outcome stays "sucesso", fimGravado stays "1", caixasGravados stays Sim, and linhasMsaut stays 3 because the count answer at the first commit was received. The read now reports situacao.caixas as 4, with emContingencia still 3. The conferencia text must begin with "Contingência ATIVA em 3 de 4 caixas", so I'll build that prefix with an argument instead of a fixed literal. The final direct query still counts 3 rows with 'Y', because the inserted row carries 'N'. The connection must still end up closed.

One edge to watch is that the INSERT happens inside a hook running just before a commit on another connection. It relies on loja.Consultar using its own connection and on no lock conflict with the operation's transaction. Inserting a new key into msaut should not touch rows the operation updated, but if it blocks, the hook would hang the test. The relay is not yet silencing at that point, so loja's connection, if it goes through the relay, still gets its answers.

The existing rows keep their meaning: novoCaixa is false, and the expectations resolve to 3 as before. The test should pin down that a terminal added mid-operation is counted in the report's total without changing the outcome or the known state of an answered commit.